When a control sets a clip rectangle and then draws onto a vector surface, the SVG output ignores the clip. In an exported document, a barcode that is wider than its control runs past the control's frame and over its bevel and border, while on screen and in bitmaps it stays inside. SVG output should honour clip rectangles the way the raster path does, so that exported documents match what is painted on screen. A clip that leaves the whole page drawable should add nothing to the document.

Today SvgSurface writes every Fill, Stroke, Text and PlaceImage straight into doc_ with no notion of a clip. Only the viewer's view box limits what appears, and the comment in PlaceImage already leans on that. VectorSurface will gain a final Clip(TRect) that does two things. If the rectangle covers the page, it turns the clip into Unclip. Otherwise it cuts the rectangle to the page and calls ClipTo. So each backend only needs ClipTo and Unclip. In SvgSurface I record the requested clip as an optional Box. I also need to add defaulted equality to Box so I can compare boxes.

I could emit a clipPath and an opening <g> the moment ClipTo is called. But controls often set and reset clips without drawing anything, which would fill the document with empty groups. Instead I keep two values: clip_, which is what is asked for, and groupClip_, which is the group currently open in doc_. Before each element is written, SyncClip compares them. If they match, nothing happens. If they differ, it closes the open group when there is one and, when a clip is asked for, opens a new clipPath with a rect and a fresh id taken from a counter, and starts a <g clip-path>. Clips with nothing drawn under them cost nothing, and consecutive elements under the same clip share one group. Close must also close a group that is still open before writing </svg>. An empty clip of zero width or height is allowed, and the viewer then simply hides the content.

SyncClip has to run before every element, including Stroke. Stroke can return early when there is no path, and calling SyncClip first only opens an unused group in that case, which is harmless. The test should show that a 103-pixel Code 39 barcode in a 40-pixel control leaves its frame intact across border and orientation combinations. It should check the form, the control's own image, and a vector document.